The OBJ pre-check does not count everything Assimp's OBJ reader builds before import. Polylines ('l') and point lists ('p') are not counted at all, though they are built before being dropped. Faces of fewer than three corners count as nothing. A leading byte order mark hides the first line's keyword. Indices with leading zeros, a '+', or values beyond an int can be read as several corners, or read slowly. Separately, the importer reopens the mesh file by its path, so a file replaced after checking is imported unchecked. The check should match what the reader builds, and the import should use exactly the bytes that were checked.

Today check_obj walks the buffer line by line and keys on the first character it sees. Only a line starting with 'f' is counted. Within such a line it counts a corner whenever a digit begins a run while no '/' has been seen since the last blank. It adds corners minus two triangles when there are at least three corners, and it checks the total against the limit. Lines starting with 'l' or 'p' pass uncounted, even though Assimp builds every segment and point before AI_CONFIG_PP_SBP_REMOVE drops them. A face of one or two corners adds nothing. A UTF-8 byte order mark makes the first line start with 0xEF, so a leading face escapes. Digits after a '#' are counted, which overcounts but is harmless.

The deeper mismatch is in how indices are read. The reader steps through an index by the digits of the value it makes of it. So "007", "+5" or a number past 2147483647 is not one corner to it: it may come out as several corners, or take a slow path. Making the check model every such spelling exactly would be brittle. It is simpler to refuse any index that is not a plain integer: an optional '-', one to ten digits, no leading zero, at most 2147483647. The error should quote the word, cut at 24 characters, and name the face, polyline or point list by its running count.

Line joining needs care too. A backslash right before a line end makes the reader skip to the next LF. It then takes the character after that LF as it stands, even if that is another line end or a backslash. My current loop goes back through the normal test and would end the line there. I'll build the line as the reader holds it, keeping it only when its first character is 'f', 'l' or 'p'. Then I tokenise it: skip the keyword, stop at a line end or '#', treat only space and tab as blanks, and count a corner for each word in slot zero. A face adds corners minus two triangles when it has more than three corners, otherwise the smaller of its corner count and one. A polyline or point list adds one per corner. The limit message mentions polylines and points once any have appeared. The per-face corner limit applies to faces only.

The second problem is in BoundedIO. It is seeded with the checked bytes under the file's identity, but Open goes through InFile by name. If the path now names a different file, that file is read under only the byte budget. I'll pass the path in as well, keep the checked bytes as main_, and have Open return them whenever the requested name equals the path. Other files still go through the existing route. I'll move the MemoryIOStream construction into a shared helper so both routes agree on the lifetime note.

Tests need a moment between checking and importing, so I'll add hold_point("scene.import_mesh") right after the checks pass. load_mesh must pass path to the new constructor. The TOML nesting check should skip a byte order mark the same way, since toml++ does. I'll keep that in step.

Tests should pin down several cases. Many 'l' or 'p' entries must be refused against the triangle limit. One- and two-corner faces must count one triangle. Indices "01", "+1" and "2147483648" must be refused, while "-2147483647" passes. A byte order mark before an 'f' line must still count the face. A joined line whose next character is a line end or a backslash must be handled the way the reader handles it. Digits after '#' must not count. Finally, swapping the file at the hold point must still import the checked contents.